When the camera is switched off, or its batteries die, on a port that stays open, bulk downloads, deletes, uploads and batch runs keep sending requests that nothing answers. Afterwards they advise a lower speed as if the line were noisy. They should stop promptly, say the camera does not answer, and not blame noise.

Today a dead camera on a built-in RS-232 port, or on an adapter still plugged in, looks like a slow line. Each request runs its read timeouts until camera_reply_silence gives up. The walk or upload then moves on to the next entry or chunk. The repeats this piles up trigger camera_advise_speed. Nothing counts whether any frame at all came back. I'll keep that count in the camera module: at each camera_send_request I record serial_frames_heard(), and camera_unanswered_requests reports the run of requests with no frame heard, the acknowledge of their EOT included. It resets once anything is heard. CAMERA_UNANSWERED_LIMIT is 2, so one silent request is not enough to stop anything. I also document that camera_reply_silence gives up at once, counting nothing, when serial_line_state is no longer SERIAL_LINE_OK.

The callers have to change too. send_chunks and camera_get_last_ls check the count and the line state after each step, camera_delete_all before each step. When the camera does not answer, they report on stderr how far they got. The prompt and batch code skip the speed advice when the line is gone or silent. In camera_request I should acknowledge only an EOT that actually came, so the sequence count does not drift past the camera's. A test should check that the count resets on any heard frame and that the upload stops at the limit, giving the byte offset.